The program only looks for dictionary packages in the data folder next to vrbx.pde. When it is installed as a system package, the dictionaries shipped with it sit in read-only shared folders that the main window never sees. The main window needs to accept a list of such shared data folders and use them when it opens the program's data. Those read-only folders must be searched alongside the user's own data folder. The main window and the command-line tool should also open and hold the program's data in the same way, so that this lookup behaves identically in both.

Today TfMain owns every piece of the opened program state itself. It keeps an optional CompoundFile for vrbx.pde, a MemoryStream read buffer, the WordIndex, the page templates, the Advert and an ItemStreamCache. FormCreate opens the package and loads the page resources. It then hooks the item cache to the index. firstShow loads the index from m_dataDir, and ShowArticle builds the page from all of these pieces. The command-line tool keeps its own private App struct that repeats part of the same setup. Neither side knows about shared data folders, so dictionaries installed read-only elsewhere cannot be found.

Rather than add a shared-folder list to both copies, I move the whole run over the application folder into a session::Session object. It owns stgRes, ReadBuf, the index and whatever building an article page needs. TfMain then holds a std::unique_ptr<session::Session>. The constructor gains a trailing std::vector<std::filesystem::path> sharedDataDirs, defaulting to empty so existing callers keep working, and stores it in m_sharedDataDirs. FormCreate builds the Session from m_appDir, hands it the shared dirs and loads the page resources. Only after that does it move the session into m_session, so a failed open inside guarded leaves m_session null rather than half-built. The includes of the article headers go away, replaced by session/session.h.

The awkward edge is the time before FormCreate succeeds. The dialogs and tests call wordIndex() and could reach it early, so I keep an empty m_noIndex and return it while m_session is null. stgRes() and ReadBuf() dereference the session unconditionally. They are only meaningful after the package is open, and the comment states that session() exists once FormCreate succeeded. The destructor no longer clears the slot-freed listener on the index. I expect the session to handle that, but this still needs a check in the Session code. ShowArticle, the image and stream requests, firstShow, and TfAddDicts' construction all switch to the session. The CLI's App is replaced by opening a Session, which can be read-only for listing.

A test should check that wordIndex() is empty and usable before FormCreate. It should also check that after FormCreate, session() is present and wordIndex() refers to the session's index. It should pass shared data folders through the constructor and confirm that a dictionary found only in a shared folder is loaded. A failing FormCreate, for example with vrbx.pde missing, must leave no session behind.